Scaled desktop painting splits large areas across the session's decode threads through a bare thread pool, using a separate mechanism from the one that now runs tile decodes. Scaled painting should share the session's decode threads the same way tile decoding does, with unchanged output.

Today RdpWidgetDesktop::paintScaled fetches the connection's QThreadPool via decodePool() and hands it to SurfaceScaler::scaleArea. The scaler then starts QRunnables itself, with an atomic band counter and a semaphore. The same session threads are now driven for tile jobs through a VnWorkTeam built on that pool. So scaling still runs a second, hand-made scheme of pool starts and waits on the same threads. The connection now exposes decodeTeam(), and scaleArea takes a VnWorkTeam* instead of a pool. paintScaled only needs to ask for the team and pass it through. The surrounding logic stays as it is: the master/connection null checks, merging the region when there are more than 16 rects, and the break when scaleArea fails.

When there is no master or connection, team stays null. scaleArea then scales on the calling thread alone, which is also what it does for small areas. That fallback must keep working. A test should compare the scaled pixels with and without a team, for areas both below and above the size threshold.